Parsing a range of height values currently scans every token twice: once to find where the token ends, then again to turn it into a float. Most tokens are short decimals like "-1234.56", so this double pass wastes time on the hot path. Short decimals should be converted while they are being scanned, with exactly the same float results and the same reporting of bad tokens as today.

Right now `shortDecimal` takes a finished token and does the whole fast path itself. It reads an optional minus sign, accumulates up to 18 digits and allows one decimal point. It accepts the token only if the digits are at most 2^24 and there are at most ten decimals, and it divides by a float power of ten. `parseRange` calls `tokens.next(token)` first and then `parseFloat`, so the same bytes are walked twice. I want to scan directly in the token stream's buffer. So I'm moving the digit loop into a shared `readShortDecimal(begin, end, value)`. It returns where the number stopped, or null if it isn't a short decimal. `shortDecimal` then becomes a thin wrapper that succeeds only when the stop pointer equals the token's end, which keeps it whole-token.

In `nextHeight` I only trust the result when it stops strictly before the buffer's end. If the number runs into the buffer boundary, it might continue in the next refill, so that case falls back to `next` plus `parseFloat`. The shared reader must not accept a trailing non-digit as a terminator. I need to check that it stops only at characters `isBlank` treats as separators, otherwise "12abc" could slip through. Tests should cover tokens that straddle refills, tokens with trailing junk, values at 2^24 and just above it, eleven decimals, and a lone "-" or ".".